The graphics statements PSET, PRESET and LINE read and write their drawing state (the last plotted point and the current background colour) through accessors on the interpreter object. This per-program state belongs with the running session, not the interpreter core, and keeping it on the interpreter ties the drawing code to it for no good reason. These statements should get the last point and the colours from the session instead. Drawing behaviour stays the same, including LINE starting from the last point and PRESET doing nothing on a transparent background.

Right now stmt_pset stores the parsed point in ex.in.graphics().last_point. draw_line passes ex.in.graphics().last_point to parse_line as the default start, probably for a LINE without an explicit start, and afterwards writes line.end back to the same place. stmt_preset reads ex.in.colours().background and returns early when it equals kTransparentRgb. All of this goes through the interpreter, `ex.in`, even though the values are per-session state. The goal is for these handlers to reach that state through the session that Exec already exposes, which is ex.session(), with graphics and colours as plain members.

The change itself is mechanical. I include the session header and replace each interpreter accessor with the matching session member. Parsing still goes through ex.in, because parse_point, parse_lone_pair and parse_line need the interpreter for expression evaluation. So only the state lookups move, and the parser calls stay as they are. The order of events in draw_line must not change: it reads last_point before parsing and writes line.end only after drawing and marking the touched rectangle. I still need to check that ex.session() exists on Exec and returns a mutable reference. Other handlers that use ex.in.graphics() or ex.in.colours(), such as CIRCLE, PAINT or COLOR, probably need the same treatment. If they don't move, the session and interpreter copies could diverge, and LINE after a statement that still writes the old location would start from a stale point.

Tests should check three things. PSET followed by a LINE with no start draws from the PSET point. Two chained LINEs connect, so the second starts where the first ended. After COLOR sets a transparent background, PRESET leaves the pixel untouched, and with an opaque background it paints that colour.